The main window's chart area is only a blank white placeholder. It draws no chart, the window's "График" menu items drive nothing, and periodic chart updates only repaint the empty widget. The real chart view should fill that area. It should work the main window's chart menu items and indicator submenus, and it should register with the window's services so charting works in the full application.

Today CreateChartView makes a plain QWidget named "Chart" with a white palette, and WMUpdateChart just calls update() on it. A full ChartView already exists, but it binds only to PlainMainWindowServices, and it builds and wires its own menu and actions. So I'll construct a kalvoris::ChartView on form.engine() and name it "ChartView". Once CreateChartMenu has built the form's items, a separate BindChartView step hands those items to UseMenuItems, so the view works the window's menus instead of its own. That step is why ChartView's menu wiring has to move into a ConnectMenuItems function that can be rerun. BindTo becomes a template that stores an unbind closure, so it accepts QtMainWindowServices as well. I use qobject_cast and dynamic_cast so that a non-ChartView widget, or other services, simply skip the binding.

Order at teardown matters. The closure refers to the services, and Unbind touches engine_.Series(). TMainForm therefore deletes chartView_ before resetting the engine. The timer becomes a named child, "Timer", so commands can find it. A test should check that the form's "ChartView" child is a ChartView, that ChartMI's items drive zoom and mode, and that destroying the form leaves no dangling series or services binding.